The paired-comparison benchmark programs cannot be run quickly as a check that they still work. Every run does the full set of pairs and prints the ratio table. A benchmark that fails with SkipWithError still leaves the program exiting 0. The test suite needs a brief mode, requested with --smoke, in which every side runs once and briefly and no table is printed. In that mode any benchmark error must make the program fail, so a broken benchmark shows up in tests and not only when someone runs the full comparison.

Today TPairedComparison::Main handles --help and --pairs=N (default 5). It passes everything else to Google Benchmark, registers the pairs, runs them with a TReporter, prints the table and returns 0 unconditionally. TReporter records per-iteration CPU time for runs without error_occurred. Runs with error_occurred are silently dropped, so a benchmark that calls SkipWithError never changes the exit code. That alone makes the programs useless as a test, even before the cost of five full pairs on large inputs.

The flag detection and the exit verdict are better kept in a small shared header, SmokeRun.h with a BenchSmoke namespace, than written inline in Main. Other programs need the same signal. The payment and archive benchmarks probably use BenchSmoke::Requested to shrink their inputs (1000 rows, 64 KiB and 256 KiB blocks) before registering. In Main I read Requested up front and skip the flag wherever it appears, using IsFlag, so it never reaches benchmark::Initialize and trips ReportUnrecognizedArguments. I set pairs to 1 once the loop finishes, so a --pairs given alongside --smoke is overridden.

For brevity I insert a minimum-time flag, kMinTimeFlag, right after argv[0] when smoking. Because it sits before the user's arguments, a --benchmark_min_time the caller passes comes later and wins. That is why I put it right after argv[0] rather than appending it at the end. --help still exits early as before; I only add --smoke to the usage line.

TReporter gets an FErrors counter. It increments for every run with error_occurred, whatever its run type, before the existing filter that keeps only clean iteration runs. Errors() exposes the count. Main keeps the count RunSpecifiedBenchmarks returns and skips PrintTable in smoke mode. It then returns BenchSmoke::Verdict(argv[0], ran, reporter.Errors()), which probably reports a failure and returns 1 when errors occurred. It may also fail when nothing ran, so a filter that matches nothing is not mistaken for success; I need to confirm that in the header. In the non-smoke path the table is still printed, and errors now give exit code 1 there as well.

A test should run a comparison binary with --smoke and expect exit 0 and no table. A variant whose side calls SkipWithError should exit 1. A user-given --benchmark_min_time together with --smoke should take effect, and --smoke should not be reported as an unrecognized argument.